Ctrl+Z in the polygon window does no more than Backspace: it takes back the last vertex while entry is open and beeps otherwise. A mistaken Clear, command or vertex cannot be undone, and an undo cannot be redone. Ctrl+Z should undo the newest change to the polygon, whatever made it, and Ctrl+Y or Ctrl+Shift+Z should redo it. With nothing to undo or redo, the window should beep.

Today the Undo shortcut is wired straight to TakeBackVertex, so it can only remove a vertex. Anything a command button does, such as ClearOutput, has no way back. I want a real history. Each entry point that changes the polygon (Picture1_MouseDown, Command1_Click, TakeBackVertex) opens a scoped Change at its start. The Change captures the window state before the handler runs and holds a closure that replays the same call for redo. When the scope ends, the step is kept only if something actually changed; the Dropped check should throw away no-op steps such as a press while InputState is -1. A mouse press adds one vertex, so only the last vertex needs saving. Commands may rewrite the whole store, so Command1_Click asks for Keep::VertexStore. Replaying the call on redo is simpler than writing an inverse for every command. The redoing_ flag stops that replay from recording a fresh step, and RecordDrawingFor keeps the drawing with each step so RestoreState can bring it back.

Backspace still takes back a vertex, but the surface description has to say that Ctrl+Z is undo and Ctrl+Y is redo. The random driver needs an undo/redo action, and it must check that an undo restores exactly the model and the drawing hash recorded before the change.